The name hash behind the engine's value maps uses a seed fixed in the code. Anyone who chooses variable names can therefore pick names that collide and make table probing quadratic. The seed is moving to per-process random bytes. Tests need a way to read the engine's hash of a name from Python. That lets them check that the hash stays stable within a process and changes across processes.

Right now the hash in the value map code mixes names with a constant seed, so every process hashes a given name to the same value. I'm changing the seed so it is drawn from the kernel's AT_RANDOM bytes when those exist, with the old constant as a fallback. The existing comment still holds: every copy of the library in one process has to hash a name alike, and that includes the copy linked into this test-only module. A per-process seed does that, because all copies read the same auxv bytes. Nothing in Python can see the hash yet, so I'm adding a small METH_O entry to this module. It takes a str, gets its UTF-8 bytes with their size through PyUnicode_AsUTF8AndSize, and returns quillrun::hash_name as a Python int. That function is probably declared in dag/graph/value.hpp, so I include it along with string_view.

I pass the explicit size rather than relying on a terminating null, so names with embedded nulls hash in full. If the argument is not a str, or cannot be encoded, the conversion fails and the Python error propagates. A test should check three things. The same name gives the same value on repeated calls in one process. Fresh subprocesses give different values for the same name. A non-str argument raises an error.